When a chat can't be written to disk, the window gives no sign of it. The reply looks fine, but the conversation may not be there after a restart. The window should show a separate "Couldn't save this chat." problem in the conversation, apart from any problem with the reply itself. It needs its own "Try again" that only saves again and does not ask the model for a new answer. It should go away once a save succeeds.

Today MessageColumn shows one IssueView, the generation's issue. syncIssue builds it when the view model's issue is set, and deletes it later when the issue clears, because its own button may have caused the clear. The view model is getting a separate saveIssue property with saveIssueChanged and retrySave, fed by the store's record of failed saves. So the column needs a second box, owned and laid out apart from the first. I won't fold it into the reply issue, because that one's retry starts a new generation, which is exactly what a failed save must not do. I'll add syncSaveIssue, connected to saveIssueChanged. It updates the box in place when it already exists, and otherwise inserts it as the last widget before the layout's final item, so it sits below the reply's issue. Its button calls m_vm.retrySave(). I'll factor the removal into a shared takeAway helper so both boxes are torn down the same careful way.

The window-level test needs a send that cannot be saved. Creating a directory at the chat's store path should make the write fail. The test should then pin down several things: the save box appears with the exact message "Couldn't save this chat.", it is visible in the column, and issueView() stays null, so the two don't mix. After removing the directory, clicking the retry button should make the box disappear. The conversation should still hold both rows, which shows the retry saved the chat without discarding it.